The file-descriptor RAII wrapper sits under the platform POSIX layer and in the `platform` namespace, yet benchmarks, tests and non-platform code all use it too. It should live with the shared common utilities, under the top-level `rimglow` namespace, so that other layers can use it without reaching into platform.

This benchmark file currently includes "platform/posix/unique_fd.h". Its Receiver class holds the listening socket as a `platform::UniqueFd` member. The accept thread wraps the client socket in a `const platform::UniqueFd` too. The wrapper is a generic POSIX helper that only closes a descriptor on destruction. Keeping it in platform makes callers outside that layer, such as this benchmark, the X11 capture benchmark and the store tests, depend on platform just to get an owned fd. Moving it beside common/error.h is the natural home.

The rest here is mechanical. The include becomes "common/posix/unique_fd.h", keeping the include list alphabetical, and both uses switch to `rimglow::UniqueFd`. I could add a using-alias as the X11 benchmark does, but with only two uses, qualifying them in place is clearer. The socket connection header, the atomic-file code and the store tests need the same include change. Code inside `rimglow::platform` should probably still resolve the unqualified name, but that needs a check. No behaviour changes, so the existing benchmarks and store tests building and passing is the check I rely on.